The functions module registers only the built-in session-info function. It needs an "on-content" function that can translate content with the server's configured translator and respect the configured message email delay. Today that function has no way to receive those settings when the module starts.

Right now functions::start builds its Registry from builtin_functions() with no arguments, so every built-in is a plain function of the body and the FunctionContext. The on-content handler also needs a shared translator and the conversations email delay, and both come from services.settings. So start has to build a ContentServices value first. It gets the translator from translate::shared_translator and returns its error, the same way the invite mailer failure is already returned. It reads the delay through conversations::message_email_delay. Then it passes that value into builtin_functions(content), which captures it in the on-content lambda.

I keep the old zero-argument builtin_functions as a wrapper that passes an empty ContentServices, with no translator, so existing callers and tests still work. Conversations now starts before functions and jobs. A test should check that a translator configuration error stops functions::start and that on-content is registered.